The playback probe used by the editor's screen tests can wait for the screen to change from a reference screenshot, wait for it to settle, and compare it against a reference. It has no way to wait until the score has actually been drawn in a given area. The tests therefore have no reliable starting point after the editor opens. I want a probe command that takes a rectangle in screen pixels and waits until something dark shows up there. It should succeed as soon as it does, and fail with a clear message if nothing appears within the usual patience.

Today the probe has three screen commands. waitChange grabs the rectangle over and over until it differs from the same area of a reference PNG. waitStill grabs until the image has stayed the same for kStillMs. sameAs compares once. Both waiting commands run their own loop: an QElapsedTimer bounded by kPatienceMs, a grab, and a QThread::msleep(kPollMs). All of them need a screenshot, or a stable screen, to measure against. Nothing can answer "has the score shown up yet?" when the editor has just launched and there is no reference yet.

What I need is a third polling condition: the rectangle holds ink. A score is black notation on a light page, so I look for any pixel whose red, green and blue are all below a darkness threshold. I pick 64. That tolerates antialiased grey edges, while light chrome or the page background still doesn't count. One dark pixel is enough, and the scan returns as soon as it finds one. grab already converts to Format_RGB32, so reading pixel() and splitting it with qRed, qGreen and qBlue is simple. The cost of scanning a whole rectangle every poll is fine for test-sized areas.

A third copy of the timed loop would be one too many. I'll pull it into a pollScreen template that takes the area and a predicate on the grabbed image. It returns true as soon as the predicate holds and false once kPatienceMs has run out. waitChange becomes a lambda comparing against the reference, and waitInk just passes holdsInk.

waitStill needs care, because its predicate has state. It keeps the last image and a still timer. If the new grab equals last, it reports done once still has run for kStillMs. Otherwise it stores the new image, restarts the timer and keeps polling. There is one ordering difference from the current loop: waitStill used to sleep before each grab, while pollScreen grabs first. With the initial grab taken just before the loop, the first poll compares an image against one taken moments earlier. That is harmless, because the still timer has barely started and cannot pass kStillMs on that first match. waitChange already checked before sleeping, so its order stays the same.

The command line grows a wait-ink entry that takes four arguments after the name, five in total. It reuses rectangle(args, 1) the same way wait-still does. The usage text has to list it, and so does the header comment at the top of the file. The failure message follows the existing wording: nothing was drawn in the rectangle for 30 s, and exit status 1, matching the other waits. The 30 s in these messages is hard-coded text and is not tied to kPatienceMs, so I keep it the same as the existing messages. The test scripts that drive the editor will probably want to call wait-ink right after launching, before taking the first reference screenshot. I still need to check those scripts.

Tests should pin down a few things. wait-ink returns 0 quickly on a rectangle over the drawn score. It returns 1 with the message on a blank area once patience expires. The wrong number of arguments falls through to usage with status 2. The refactored wait-change and wait-still should behave as before: change is detected, stillness is reported only after kStillMs of identical grabs, and a screen that keeps changing still times out with its original message.